When the face on the other end of the connection has gone away since the previous call, the next Call fails and returns an empty reply, even though a fresh connection would succeed. Call should recover from such a stale connection on its own, so callers don't see spurious failures.

Right now Call takes the call mutex, connects if needed, clears replied, sends the request, and waits up to 10 seconds for replied or failed. Any problem along the way ends in an empty vector. The trouble is that a peer which closed since the last call is probably not noticed until we try to use the socket. The send fails, or the reader marks failed, and we give up on a connection that was already dead before we started. I'll wrap the connect, send and wait in a loop of two attempts. On a short send I set failed = true before continuing, on the assumption that Connect sees failed and reconnects; that still needs a check in Connect.

A timeout without failed also goes round again. In the worst case that means two waits of 10 seconds. Capping the loop at two attempts keeps a face that is truly down from spinning us. If Connect itself fails, we still return at once. I'm choosing not to retry forever, and not to add a separate health probe, because one retry covers the stale case.

A test should close the server side between two calls and expect the second call to succeed on a new connection. It should also check that a server that stays down still gives an empty result after the second attempt.